Number fields in the panels and sequencer have two problems. First, in a field that takes fractions, such as a duration, typing "1,5" with a decimal comma does not give 1.5. The comma is refused, so the observer ends up with 15. Second, if the observer leaves a field holding a number the rule refuses, the field is told off but still shows that bad number, and a later run would trip over it. This is worst in editable combo-box popups, where leaving the field seems to go unnoticed.

What's wanted: a decimal comma should count as the decimal point, except in whole-number fields. When the observer leaves a field with a refused, non-empty number, the last good value should come back. A field the observer empties should stay empty.

Today NumberValidator::validate matches the input against partialNumber(rule_.whole) and returns Invalid for anything else. A comma fails that match, so the keystroke is rejected. Someone typing "1,5" in a duration loses the comma and sees "15", a plausible but wrong exposure. In validate I will replace commas with dots before matching, but only when the rule is not whole. That keeps a comma in a whole-number field rejected, which is right, because there it would be meaningless. QValidator lets validate change the input in place, so the field shows the dot and the parsed value matches what is shown.

UnconfirmedText watches FocusOut and Return/Enter. When the text was edited and numberProblem reports something, it calls refused_ and nothing else. The line edit confirms only acceptable text, so an intermediate text, one that passes partialNumber but breaks the rule's bounds, stays in the field after the observer leaves. To fix this I need a value to go back to. I will record the text on FocusIn, but only while nothing is pending as edited, so a focus bounce in the middle of an edit does not overwrite it. I will also update that record after every FocusOut, so the next visit starts from whatever was kept. On leaving, if the text has a problem and the recorded text does not, I put the recorded text back. Pressing Return only reports the problem and keeps the text, because the observer is still in the field and may fix it. I check that the recorded text itself is acceptable, so I never restore a value that is just as bad.

An emptied field is a special case. In a sequencer row an empty field means "use the camera panel's number", and the camera panel's own fields are probably checked again before a run. So when the field is left with empty or blank text, I skip both the report and the restore. Return on an empty field still goes through the usual check.

The combo-box case is why makeNumberPopup was missed. An editable QComboBox receives the focus events itself and passes them straight to its line edit, bypassing filters installed on the line edit. So UnconfirmedText also has to take the box and install itself as a filter on it. The box argument may be null, so line edits outside a combo can pass none. It is possible that FocusOut now arrives twice for a combo, once through the box and once through the edit. After the first one clears edited_, the second does nothing except set before_ to the current text, which is harmless. The other callers of the class still need a look to pass the right box argument.

Tests should check these cases. "1,5" becomes "1.5" and is Acceptable under a fractional rule, and a comma stays Invalid under a whole rule. Leaving a field with an out-of-bounds value reports the problem once and restores the previous good text. Return reports without restoring. Leaving an emptied field does neither. A combo popup restores the text on focus-out the same way a plain line edit does.